When a peer pings the seed node, the node tells it how many upload substreams it can still use. Today that figure is the budget minus only the substreams actively being served. Range requests that admission has already accepted, but that still sit in a worker's inbox, are not subtracted. Peers are therefore promised capacity that admission would refuse, and they send requests that get turned away. The number announced in pings, and in the heartbeat, should equal what admission would still accept. A serving test should lock this in.

Range admission in `P2PUploader` counts against the budget in `getCurUploadSubstreamNum`. That count includes substreams in use and also requests that have been accepted but are still waiting in a worker's inbox. The controller's `getUsableSubstreamNum`, which feeds `wanUploadUsableSubstreamNum` in each `PeerPingReq`, subtracts only what its substream source reports as in use. Between acceptance and the moment a worker drains its inbox, the two numbers disagree, and the ping overstates the headroom. Under bursty traffic that gap is exactly when peers pile on more requests.

The fix I want is for the controller to subtract the same count admission uses. It should not rebuild its own notion of "in use". I will give it a count source to read from, so the ping, the heartbeat and admission all share one number. I considered folding the waiting requests into `UploadSubstreamInfo` instead, but that struct describes live substreams, and admission already owns the right total. If the source is unset, the controller subtracts nothing beyond the budget, and the existing zero floor stays in place.

Most of my effort here goes into the serving test. The existing test `APassLooksEachPeerUpOnceAndCountsItsPacketsOnce` inlines two pieces of setup the new test needs as well: caching an 8-packet file, and punching from 127.0.0.1:5009 and then asking for three two-packet ranges starting at 2048·r. I will lift these into `cacheFile` and `punchAndAskThreeRanges`. The punch helper asserts that the peer is punched, so it must return void, and the callers wrap it in `ASSERT_NO_FATAL_FAILURE`. `cacheFile` returns the id, so inside it the write check has to be an `EXPECT_EQ`, not an assert. The first test's behaviour should not change.

The new test has to hold the requests in the inbox on purpose. Otherwise a worker thread drains them, and they count as substreams in use instead of waiting requests. Calling `admission->leave()` stops the workers from taking anything, which is the same trick the admission tests use. The sender lambda picks out two messages by `dynamic_cast`. For each `PeerPingReq` it records the usable figure, and for each `PeerRangeRsp` it counts `kAccepted` results. After the three asks, I assert that all three were accepted and that `getCurUploadSubstreamNum()` is 3, with a message saying they wait in an inbox. This makes the precondition explicit.

Then I drive `checkSendPingReq` to a tick past `kPingIntervalMs` and expect exactly one ping. Its usable value must equal `control->getUploadSubstreamNum() - 3`. That pins the subtraction to the waiting requests, since nothing is actually being served. The test probably relies on the budget from `nodeProgram()` being well above 3. If it were 3 or less, the zero floor would hide the difference, so that value still needs a look. At the end I clear the sender, because it captures locals that go out of scope.

Elsewhere, the stun handler now calls `onPeerAskedForRange` instead of `onRecvFromPeer` for range requests. Peer-table tests cover that a range request proves a peer but does not keep it alive. None of that changes what this test checks. The punch helper calls `onPeerRangeReq` on admission directly, so it does not depend on how the table records the ask.